The durability test that kills the process during writes fails spuriously on a machine busy on every core. A setting change sometimes takes longer to reach its file than the test's allowance. The allowance should absorb that load without weakening what the test checks.

The test computes how long a changed setting may take to reach its file. It counts the stored items, excluding list files and temporaries. One item is visited per 10-ms pass, and a write waits until 50 passes have gone by since the last write. Since alias and volume take turns changing, that comes to at most three cycles over the items. The spacing is currently twice (changing + 1) × (items + 1) × 10 ms. On a fully loaded machine, a change has been seen landing at 4.5 s against a 3.3 s allowance. Doubling no longer covers the scheduling jitter there.

I'm raising the factor from two to four rather than reworking the cycle arithmetic, because the arithmetic is right and only the headroom for load is wrong. The comment should record why, including the observed 4.5 s against 3.3 s. The printed spacing follows automatically. The looser bound still separates a change that is stored late from one that is lost. The remote-limits latency check probably needs a similar loosening for the same busy machine.